Code and tests today reach controls such as Calculate, Combo_ProductConfig, mnuHelpAbout, lblTitle and cmdOK by looking them up through string names at runtime. A misspelled or renamed control only shows up as a null pointer or crash when that line runs. I want these controls reachable as typed members, so such mistakes are caught at compile time, while the table-driven layout checks keep working by name.

Right now the harness's control(name) and control<T>(name) helpers, and findChild with a literal name in frmAbout and the About tests, return whatever matches a string. frmAbout looks up lblTitle and cmdOK this way in its constructor, and lblTitle, lblVersion and cmdOK in Form_Load. A typo or rename fails only at runtime. I'll resolve the controls once after they are built, into a struct of typed pointers: frmAbout gets controls_ filled by resolveAboutControls. Code and tests that need one specific control then use main.ui().Calculate or window.controls().cmdOK.

Lookup by name can't disappear entirely. The layout tests iterate over mainWindowControls() and aboutWindowControls() rows and need a widget for each row name. So I'm renaming the main window's generic lookup to layoutControl, which makes clear it exists for table-driven checks, and the About loop uses tableControl. Single-use names like Image1, Frame4 and Label11 stay on layoutControl unless the typed struct holds them. In the high-DPI test I'm swapping the Calculate lookups for ui().Calculate. The tests must still confirm Calculate's geometry, its icon pixmap at ratio 2.0, and the logo's device pixel ratio.